The folder scan and the disc scan each have their own code that picks a file's type from the host's type list, and both match the extension with case. So a file like "IMG_0001.JPG" gets no type when the list only has ".jpg". Both scans should store the same type for the same name. Letter case alone should never leave a file untyped, and when nothing matches the stored type should be an empty text, not a null one.

Right now the folder scan has FileTypeOf and the disc scan declares DiscFileTypeOf. Both walk the host's list and take the lowest entry with a comma whose text ends with the extension, with case. The folder version returns a null QString when nothing matches. Uppercase names from cameras and players end up with no type, and keeping two copies of the logic means they can drift. I'll move one FileTypeOf into the file-type lists module, next to SplitFileTypeEntry, and have both scans call it. The folder and disc declarations go away, and their callers need a look and updated includes.

I won't just switch to a case-insensitive compare. A list that has both "Scans,.JPG" and "Photos,.jpg" has to keep them apart, so an exact match wins first and only then do I try one without case. A name with no dot gets an empty extension, so it matches the first entry with a comma. The test should cover exact beating lower-caseless, the caseless fallback, the no-extension case, entries without commas, "a.mp3.bak", and a non-null "" result even for an empty list.